Project headers are all included by bare file name, which only compiles because every source folder sits on the include path. That makes it unclear where a header lives and lets same-named headers collide. Sources and tests should name each header by its folder, such as models or library.

This test of the library reading the user's effect folders pulls in project headers by bare name: AppGlobalVaribles.h, Effect.h, EffectManager.h, EffectModel.h, Filter.h, FilterModel.h and Logger.h. The sources are being split into folders named app, library, models, base, device, midi and operations. Once the build offers only the source root as an include path, these bare names will stop resolving. I'm prefixing each with its folder: app/AppGlobalVaribles.h, library/Effect.h, models/ for the manager, model and filter headers, and base/Logger.h.

The test helpers EffectFileFixtures.h, effectfolder.h and EffectFixtures.h stay as bare names. They are probably test-local and resolved from the test directory, so I'll check that their directory stays on the test target's include path. The same rewrite has to go through every other source, test and benchmark that includes these headers, along with the build's include directories. There's no behaviour change, so the check is simply that the test builds and still passes as before.